On a custom paper, a report set to landscape comes out the wrong way round in the preview, in print and in the RTF export. The drawings' orientation also gets mixed up with the report preview's. Reports should be laid out on the sheet exactly as Qt prints it, and drawings should keep their own orientation.

Right now the report's page setup starts from the printer as it stands (SetPageFromPrinter(ProgramPrinter()), or ReadPrinterMetrics for RTF), and the page measurement then turns that page to the asked orientation. That fails on a custom paper that Qt lays out the other way round from what its orientation says. A 180 × 240 sheet in landscape should be laid out 180 mm wide. The fix is to take the printer's QPageLayout, set the report's orientation on it, and let Qt produce the metrics. The preview, the too-small check, the empty layout and the RTF export all need that same sheet, so I'll put it behind one function declared next to ReportPrinterPageChosen. The too-small check should also refuse sheets where the page lines (the header) don't fit.

The other tangle is savedPrinterOrientation. It does two jobs: it is the orientation the preview gives back on close, and it is what DrawingsOrientation reports while the preview holds the printer. I'll give the preview its own member, m_printerPortraitAtOpen, recorded when it opens. ReportPrinterPageChosen needs friend access so that a choice made while the preview is open becomes what gets restored. With that, DrawingsOrientation can go, and the drawings take their own last-chosen orientation. Tests should pin down that the measurement takes the sheet as printed (landscape A4 and the custom 180 × 240 case), and that the RTF landscape prologue receives the landscape sheet.